When a configuration file uses Windows CR LF line endings, the checker's line numbers in its diagnostics should still match what an editor shows. A duplicated key in a CR LF file should be reported at the same lines as in an LF file, and a test should lock that in.

The KeyTwice case swaps "PortNumber=2001\n" for a version that repeats the key, and expects ":8: [ATAS] PortNumber: is given again: only the first, at line 7, is read". Right now that replacement uses bare LF, so nothing checks how the line counter treats CR LF. I am not sure whether the counter or the reader strips '\r' before counting. If one of them counted CR and LF as two breaks, or left a '\r' on the value, the reported lines or the key match would be wrong. That probably needs a look in the reader.

Rather than add a new case, I change the inserted text in KeyTwice to end each line with \r\n and keep the expected line numbers as they are. That pins down that CR LF counts as one line end. I also add a short comment saying so, so the intent is clear. If the reader mis-counts, this case fails with shifted numbers.